Several test sources are not laid out the way the project's formatter would leave them. Some statements run past the column limit, and others are wrapped where they would fit on one line or broken at the wrong point. Running the formatter over these files therefore produces churn, and a format check in review or CI would flag them even though nothing in their behaviour is wrong. The wanted outcome is that the barcode scan tests, the shape drawing tests and the reader helpers are exactly as the formatter emits them. No test logic, expectation or message text should change.

This test file checks that symbologies such as UPCA, Code128, Interleaved2of5, DataMatrix and QR draw inside their box in whole pixels per module and decode with external readers. It also checks that quarter-turned symbols stay in their box. The logic is fine. The layout is not what the formatter wants, so each formatter run rewrites these lines and a format check fails on them. The cause is simply lines written or wrapped by hand against the configured column limit.

In this file, the Interleaved2of5 row of symbolCases breaks before the 40 where the formatter would break after it. The second QPoint argument in deviceBox is indented one column too far. The streamed failure message after EXPECT_TRUE(box.contains(ink)) is broken at different points than the formatter picks. The std::max call that computes module should start on its own continuation line instead of splitting its ternary with the colon aligned under the question mark. In QuarterTurnTest, the expectedRuns call overruns the limit and needs to wrap after the equals sign.

The other files have the same problem. The Turn initializer list in the shape test is wrapped one element per line, and the quadrant lambda is too long for one line. zxingRead's body fits on a single line. The run(...) call in zxingReadAll is nested in an awkward way. I could hand-tune each spot, but the stable fix is to run the project's own formatter over these files and accept its output. Anything I adjust by hand would just drift again on the next run. That is also why I am not touching the formatter configuration: the goal is agreement with the existing config, not a new style.

The risk is small but not zero. Re-wrapping a braced initializer or a ternary must not reorder elements or alter parentheses. The Turn entries keep their rotation-to-corner mapping. The module expression keeps its matrix/linear branches and the std::max(1, …) floor. The failure message keeps the same text and the same order of box and ink values. Comments stay untouched. Other test or helper files may also be off, so I should probably run the formatter across the whole tests tree rather than only the files I have looked at.

No new test is needed, because the behaviour stays the same. What pins this down is that the existing suite still passes with identical expectations. A second run of the formatter, or a format check, should report no further changes to these files.